The package extractor is meant to be a general STFS tool, but it has one game's layout built in. Every extraction creates a RAWFiles folder and writes second copies of a fixed list of file names there, even for packages that have nothing to do with that game. The launcher and the benchmark tool also reach into the extractor for that game's file names. The extractor should make second copies only when the caller asks for them, and the caller should say which folder and which files. Without that request, nothing beyond the package's own files should be created.

Right now extract_all always builds `raw_dir` as `out_dir / RAWFILES_DIR` and always calls `create_own_folder(raw_dir)`. It decides per file with `is_required_file(names[i])` whether a second copy goes there. The same game knowledge runs through the checks that happen before anything is written. `check_free_space` looks at what already sits in the RAWFiles folder and counts it for required files. `space_needed` presumably counts the extra copies. `unstorable_name(entries)` probably reserves the folder's name. `sync_outputs` always syncs both `raw_dir` and `out_dir`. So the game's policy is baked into a routine that should only know STFS.

I want the caller to hand the policy in with the other extraction options: a folder name for the second copies and a way to ask whether a given name is copied. An empty folder name means no copies. I could have kept the constants and added an on/off flag. But then the list of names would still live in the extractor, and the launcher would keep including `stfs_extract/required_files.h`. Moving the list into the launcher's own game files header puts the knowledge where it belongs. The launcher's extraction job and the bench tool then pass `game_second_copies()` explicitly. The launcher's other uses of `XEX_NAME`, `RAWFILES_DIR`, `RAWFILES_NAMES` and `is_required_file` switch to its own copies.

The empty case needs care. `out_dir / path_from_utf8("")` is not a separate folder: it is `out_dir` itself or something very close to it. So `raw_dir` must never be created or synced unless a folder is actually named. In `sync_outputs` I sync `raw_dir` only when `copies.folder` is non-empty, then always sync `out_dir`. In extract_all, `create_own_folder` runs only when `copying`. In `check_free_space`, `raw_is_ours` may well be true when `raw_dir` collapses onto `out_dir`. That stays harmless only if `copied()` answers false for every name when there is no folder. I need to make sure the new type guarantees this rather than leaving it to each caller. Otherwise the space check and the per-file copy would both go wrong.

Tree mode keeps its rule that only the top folder's files are the game's. `copied(names[i])` sees the full relative name, so a nested file should not match a bare name in the list. That is worth confirming against how `copied` compares. `destinations` and `check_before_writing` now pass the copies folder to `unstorable_name`. An entry named like that folder is then refused only when such a folder is in use, where today it is presumably refused unconditionally. `space_needed` also takes the policy, and its own logic needs a look.

Alongside this, the package internals move behind `stfs_extract/internal/package_reader.h` as `PackageReader`. `Copier`, `BlockChecker`, `destinations` and extract_all's definition switch to it, including `PackageReader::_digest_matches` and `PackageReader::Span`. The bench tool reaches `_chain` and `_spans` through `reader_of(package)`. The includes for `file_names.h` and `free_space.h` move to the internal folder too. Whatever other callers use `_chain`, `_spans` or the old header still need a look.

Tests should pin down several things. Extraction with default options creates no extra folder and writes only the package's files. With the game's policy, exactly the listed top-level files get second copies, and the result matches today's behaviour. The free-space check counts the copies and what existing copies give back. An entry named like the copies folder is refused only when that folder is in use. A durable extraction without copies succeeds and syncs without touching a nonexistent folder. In tree mode, nested files with a listed name are not copied.